The bench shows how a queued bid fares during the bid passes and during a forced refresh. It does not show what one bid pass costs when the disk refuses every autosave write. Before now, a failed save moved no stamp, so every housekeeping pass tried the save again. The autosave now retries on a growing wait instead. I want the bench to time each pass on its own, sound disk and failing disk alike. It should show that a pass which makes no save attempt on a failing disk costs within 2 ms of a pass on a sound disk.

Today the bid phase runs 60 passes of `list.CheckAuctionsTick` followed by `DrainQueue`. It reports only what the prober saw across the whole phase. There is no per-pass timing, so I cannot compare one phase's passes with another's. I need a small accumulator for each phase that keeps the count, the total and the longest time and can print its mean. I will time each sound-disk pass from just before the tick to just after the drain and keep the existing prober report.

The failing disk is the case I care about. The autosave block in `RunPass` used to retry at every pass after a miss, because a save that wrote nothing moved no stamp. It is moving into `RunAutosave`, which uses a back-off: one try at the next pass, then tries at doubling waits. The bench drives the auction list directly rather than through the core's housekeeping pass, probably because it has no core running. So I will mirror that pass by hand. Each pass asks the back-off whether a try is due, saves if so, and reports a miss when the save's code is non-zero.

The save goes through `SaveFile(1, CAuctionFile::FailureLog::kCallerLogs)`. With that argument, `Save` does not write its own "not saved" line for each failure, which matches how the housekeeping pass logs a spell once. The refused writes come from installing a chunk writer that always returns false. I must put back `FileChunkWriter()` afterwards so that the forced-refresh rounds that follow run on a sound disk. The clock continues from second 60 to second 119, so this phase picks up where the sound phase stopped. The back-off is built with 180, and the save is meant to be due at every pass, so it is the back-off alone that decides which pass tries.

The passes that try include a failed save, so their cost says nothing about how the back-off protects the other passes. I will therefore split this phase into the passes that tried and the passes that did not, and print both. The comparison is the mean of the quiet passes minus the mean of the sound passes. If that exceeds 2.0, I print "OVER 2 ms" and keep going, as the bench's other limits do. I compare means rather than longest times, because one slow pass from scheduling noise would make a longest-time check unreliable.

The bench only reports and asserts nothing, so the behaviour has to be pinned down by the core test. That test drives 60 passes on a failing disk and expects between 2 and 8 tries, one miss for each try, at most two log lines and a single balloon. After the disk recovers, it expects one line that counts the tries, and a new spell to be told again. The header comment at the top of the bench needs a sentence that states the new 2 ms expectation.